Each fighter's test file carries its own copy of the same table-driven checks: story computer card codes, getting up after a round, jump forms, jump flights and held updates. The Pelka and Tovan files already drift apart in small ways. We want these shared behaviours checked by one common routine per behaviour, so that every fighter is held to the same rules and a fix lands once.

In Pelka's move-rules test, StoryCardCodes defines a local Case struct with code, difficulty, air and action. For each case it builds a Duel, sets g_difficulty, calls StartFalling when the fighter should be in the air, writes the code into command, calls SelectMove and compares the resulting action. Nothing in that loop is specific to Pelka apart from the Duel type, and the same pattern of struct, loop and SCOPED_TRACE sits in the reaction and movement tests for both fighters. I will replace the local struct and loop with a shared testsupport::StoryCardCode case type and a templated testsupport::ExpectStoryCardCodes<Duel>, pulled in from support/ScriptedRuns.h. A template over the duel type fits better than a base fixture, because each fighter's Duel exposes p1 with its own fighter class.

The shared struct orders its fields as code, air, action, difficulty, so I have to rewrite every row carefully. For example {211, 0, false, 743} becomes {211, false, 743, 0}. The helper must still set g_difficulty, put the fighter in the air when asked, and keep a trace naming the code and the difficulty. The test should still pin the 0 and 9 results, which mean no move starts: {201} on the ground gives 0, and {200} in the air gives 9. It should also keep the difficulty split on 211, where difficulties 1 and 3 give 742 and difficulty 0 gives 743.